The Niell mapping-function test checks the coefficients interpolated midway between reference latitudes against a hand-typed four-by-nine table of doubles kept in the test source. That table is hard to read and to review. A failure only reports a latitude and an index, not which column drifted. The wanted outcome is that these expected midway values (22.5, 37.5, 52.5 and 67.5 degrees, in both hemispheres) live in a readable golden text file, in the same style the other tests in the project are moving to. The check must stay just as strict, so that any changed digit in any column is still caught.

Today the test holds a `mid[4][9]` array. For each of four latitudes and its southern mirror, it calls `at(lat, 30)` and compares the nine values (`a_d_avg`, `a_d_amp`, `a_w`, three each) with `EXPECT_NEAR` at a relative tolerance of 1e-12. The southern rows reuse the northern expectations, so the symmetry is implied rather than written down. A mismatch message gives only `lat` and `i`. Other tests are being converted to golden files through `expectGolden`, and this one should match them.

I plan to build one text block with an `ostringstream`, one line per latitude in the order 22.5, 37.5, 52.5, 67.5, then the four negatives. Each line is the latitude, a colon, and the nine coefficients printed with `setprecision(10)`. That text is compared via `testsupport::expectGolden` with `golden/niell-midway-coefficients.txt`. Listing both hemispheres explicitly makes the golden file show the symmetry directly. Ten significant digits covers every digit of the hand-computed means, which have at most ten significant figures. A changed digit in any table column therefore still shows up, while last-bit noise in the arithmetic is absorbed by the rounding. I set the precision after writing the latitude so the latitude prints in the default form. The stream keeps that precision from then on, which is harmless because every later latitude has one decimal.

The file needs `<iomanip>`, `<sstream>` and `TestSupport.h`. The golden file has to be written with the exact values the old array held, rounded to ten digits. It should be checked by hand against the published table, not just regenerated from the current output, or the test would lose its meaning. The rest of the test stays the same: the slope-0 ends outside 15..75 degrees and the height-0 hydrostatic-equals-wet check.